The daemon's bus interface offers nothing about what has happened over time. There is no way to ask for recent events, list or manage alert rules, or get signals when an event occurs or an alert changes state. Recorded history is not reachable over the bus either. Monitoring tools need all of this to watch the fans without polling raw readings. It must keep working across bus reconnects.

Today BusSession owns the connection and, on each Connect, builds a BusApi from the controller and tick, publishes it, and keeps the filter, sleep watch and api until Disconnect tears them down. The only signal it can forward is Tick. To expose events and alerts, BusApi needs to reach a timeline. Because BusSession is what creates BusApi afresh on every reconnect, the timeline has to be held by the session and passed down each time. So I give the constructor an optional Timeline pointer, defaulting to null so existing callers still compile. I also add EmitEvent and EmitAlert, guarded the same way as EmitTick: nothing is sent without an api or while the bus is lost.

History is a separate, optional piece that needs its own objects on the bus. I don't want BusSession to know about it, so I let callers register publisher callbacks. Each one is run against the fresh sd_bus and fills a vector of BusSlots. They run before the api publishes, and the first failure stops the rest and aborts the connect. The slots are only kept once the connect succeeds, and they are cleared in Disconnect together with the api, so a reconnect registers them again. A test should cover that a failing publisher makes Connect fail without keeping partial slots, that slots are released and re-registered across a reconnect, and that Emit calls stay silent while lost.